Running a command always attaches to the parent process's console on Windows. That only suits the GUI program, which has no console of its own. Any other kind of program that runs commands, such as a console build, needs its console handled differently. The entry point should say which setup it needs.

Today runCommandLine builds a QCoreApplication and then calls attachParentConsole unconditionally. It does this before parsing the arguments, running the command and writing out what it printed. The GUI main calls it whenever isCommand reports a command. Hard-wiring the parent-console step fits a Windows GUI binary, but it assumes every caller is that kind of program. A console-subsystem program already has its own console and should probably not try to attach to a parent one. I'd rather have the caller state its kind than have runCommandLine guess, for example from the build subsystem. So runCommandLine takes a Console value and passes it to setUpConsole, and the GUI main passes Console::Parent.

The header now includes cli/console.h for the type, and its comment and main's comment describe the new contract. Other callers of runCommandLine still need a look, since the old signature is gone. A test should pin down that Console::Parent still attaches to the parent console the way the old call did, so the GUI's command output on Windows behaves as before, and that each other Console value sets the console up as that program kind needs.